Clips that belong somewhere other than the end of a category are currently appended as rows and then put in place by sorting that whole level afterwards. The tree view interface should let a caller place a row directly after a given sibling, or first. A view that finds appending and sorting cheaper should still be free to do that.

Today the interface only has AddRow, which appends. In CClipboardHandler::InsertClipNode every new clip row is appended. If its place in the category order is not the end, the category goes into levelsToSort, and ApplyChanges sorts each such level with SortChildren once all changes are in. The comment there says this is because Wine's tree view takes longer to put a row first than to sort thousands. So the sort is a workaround for one backend, and it pays for a full level sort on every backend.

I'll add a pure virtual InsertRow(parent, after, data, compare) to TCustomTreeView. A null `after` means first. I'm passing the level's comparator so that a view like the Wine one can append and sort internally. The handler then computes `after` from the previous node in the order, and levelsToSort goes away. A refused row still drops its place. CRecordingTreeView has to implement InsertRow. When `after` isn't found, it should fall back to AddRow without counting the request twice, and RowsAdded should count rows from either call. Tests should pin down the resulting sibling order for first, middle and last insertions, and confirm that no levels are sorted.